The entry-cash discount test currently checks the grid and the posted card rows with the application's own Money parser and formatter. If that code misformats or misreads an amount, both sides of the comparison go wrong together, and the test still passes. The expected figures should come from the test's own reading of text and stored values. A discount text that cannot be read should fail the test plainly.

In DiscountsToTheCentavo, each row's expected discount comes from platform::Money::parse, and its result is dereferenced without a check. The grid cells are then compared with Money::toString of that discount and of full minus discount. The posted Amount and Discount columns are read through posted.money(...).toString(). Every expectation therefore runs back through the same Money code the application uses, so a fault there would be hidden rather than caught. The other suites are moving to a support Figures helper for this: read and shown for text, stored for database values, and plain for the formatted figure. This test should use the same helper, so there is one independent reader across the tests and not a separate one written here.

The parsed discount becomes a std::optional. I check it with ASSERT_TRUE before dereferencing, so a malformed table entry fails inside the row's SCOPED_TRACE instead of crashing. For the posted rows I take the raw field value and pass it through stored, then plain, in place of posted.money. The literal expectations "3.97/1.53" and so on, along with the lblTotal and lblDiscount checks, stay as they are. The test should still pin the per-row discount and amount to the centavo, and the posted pairs for each card table.